The replay one-pass test file does not match the layout our formatter produces. Running the formatter over the tree rewraps several statements in it: test-row definitions, lambdas broken across lines with deep hanging indents, an array of view windows and a list of row cells. That churn then shows up inside unrelated work. I want this file brought to the formatter's layout so a format run leaves it untouched. Nothing the tests check should change: the same rows, names, data and assertions.

In its current layout the test file has several statements that the formatter would lay out differently. In `oneCallAppendsWhatTheCallsAppend_data`, the "every row of two traces" row keeps `<< Case{...}` on the `newRow` line and hangs the second `Trace` under the first. The "rows of one second" row splits a one-line lambda `i % 3 != 1` over three lines with a very deep indent. The "a trace that draws nothing" row breaks before `<<`, where the formatter wants the break inside the braces. In `viewDrawsASharedLayerAsItsItems`, the `x` lambda is split over three lines even though it fits on one. The `traces` vector has a `gaps ? Rows(...) : nullptr` ternary whose `: nullptr` dangles far to the right. The `windows` array puts four pairs on one wrapped line. In `replayDrawsWhatTheRowByRowReplayDraws`, the `QStringList sum` initializer breaks mid-list after `Cell(r, 3, sep)`.

These are the spots where the formatter makes different choices. It prefers to keep short lambdas on one line. It breaks before `<<` or inside the braced initializer, whichever packs better. It lays out long braced lists either one element per line or in aligned columns. I don't know how the hand layout came about, and it doesn't matter. What matters is that any formatter run rewrites these lines, and that noise lands in whatever change happens to touch the file next.

I will simply accept the formatter's output for the file rather than hand-tune a layout. I won't fence regions with format-off comments either, because that would keep the odd wrapping and add clutter. Rewriting the `Rows` lambdas as named helpers would make the lines shorter, but it goes beyond layout and changes how the test reads. The aim here is a file the formatter leaves alone, not a redesign.

The care needed is in confirming that only whitespace and line breaks move. The `traces` ternary must still pass `Rows(...)` when `gaps` is set and `nullptr` otherwise. The `Trace(3, clBlue, 0, t, nullptr, 1, psDot)` argument order must stay intact. The four windows must keep their bounds: the whole range, `lo + 100 * kSec` to `lo + 3100 * kSec`, `lo + 10 * kSec` to `lo + 900 * kSec`, and `hi` to `hi + kSec`. The eight-element `sum` list must keep its order, with the two empty `QString()` cells at positions 4 and 5, so that `sum[6]` still addresses `Cell(r, 3, sep)` for the `r == 2` override. The row-name strings must also stay byte-identical, because they are the data tags used to select and report rows.

Nothing else in this file needs touching. The surrounding code that is moving at the same time is probably formatted by the same tool. That includes the new `MemoryBytes` accounting on the chart and the model, the `ChartItemQueue` for layer items, and the guarded `refs` decrements in `mirrorRemoveFront`. Still, it is worth a look that the test still builds against those headers now that `ChartItem` no longer lives in the model header, and is reached through `item_queue.h` instead.

For verification, the tests should pass exactly as before. The same data rows should be run under the same names, and every comparison between the one-pass `AppendRows` model and the call-by-call model, and between the two views, should hold. A format check over the file should report no changes. Comparing the token stream before and after, while ignoring whitespace, is a cheap way to confirm that no expression moved.